In the month calendar window, the year field, the year scrollbar and the month list quietly swallow failures. A year that isn't a number, or a year no date can be built for, just leaves the grid unchanged and leaves no trace. That makes real bugs hard to tell apart from expected bad input. These failures should still be tolerated but should be logged, with a note of which handler failed, the same way as in the other tool windows.

Today FenCalendrier wraps two handlers in try/catch on std::exception and throws the error away. The first is the AffMois click lambda, which calls AfficheMois. The second is the body of anneeChangee, which clamps the year text, syncs ChangeAn through CInt/CDbl and redraws. The behaviour is fine: on a non-numeric or negative year the run stops and the grid stays as it is. But nothing is recorded. The same pattern is being replaced in the mini calendar, the holidays and weekday windows, and the keep-on-top sound, and Chrome now routes button clicks through platform::ignoreErrors with lcApp. So I'll use platform::ignoreErrors here too, under the tools logging category lcTools. Each call gets a short description ("month of the month calendar", "year of the month calendar") so a log line shows which handler failed. That means including Logging.h and platform/Errors.h.

I'm keeping the explanatory comments, just moved above the call. I'm not rewriting the parsing to avoid throwing, because the helper keeps the "stop here, keep the grid" meaning without touching the Clock or Numbers code. One edge case: anneeChangee may already have changed the text or the scrollbar before a later step throws. That partial state is the same as before. A test should type a non-number and then a negative year into AffAn, then pick a month. It should check that nothing escapes the handler, the grid stays unchanged, and an entry appears under lcTools for each run that fails.